The run command-line tool fills its message templates (usage errors, port failures, report and folder lines, the end-of-run summary) with its own private helper. That helper takes at most two values, and another tool in the project fills its templates with a separate helper. The two copies can drift apart, and any quirk gets fixed in one place only. I want every tool to fill message templates the same way through one shared routine, so the same template with the same values always produces the same text. What users see should not change.

Today the run tool's source file defines an anonymous `Fill(pattern, a, b)` next to the stop-signal handler. It copies the pattern, then for each of the two values searches from the start of the text for "%s" and replaces the first hit. The second and third parameters default to empty strings. About a dozen call sites use it: `ReadArguments` for missing values, bad give-up times, unknown options and extra words; `ReadPlanFile`; `OpenKit`; `WriteReport`; the two plan-refused paths in `Run`; the folder line; the port-gone and port-back callbacks; and the finished summary. Another tool does the same job through `msg::Fill` with an initializer list of values, so the project carries two implementations of one idea.

The local version has a few problems. It is fixed at two slots, so a template with a third "%s" can't be filled. Because each search starts at the beginning of the text, a first value that itself contains "%s", such as a file path, a port name or a plan name, would have its own "%s" taken by the second value instead of the template's second placeholder. And a pattern with two placeholders called with one argument silently loses the second one, because the default is an empty string. None of this is likely to matter often, but it is exactly the kind of difference that makes the two tools' messages disagree.

I could move this `Fill` into a shared header as it stands, or point the run tool at `msg::Fill`. Neither is quite right. The first keeps the two-value limit and the rescan quirk. The second ties a plain text utility to whatever the `msg` namespace belongs to. A small routine in the platform layer, next to `platform/numtext.h`, which this file already uses, is the natural home. It takes a `std::string_view` pattern and a `std::initializer_list<std::string>` of values, matching the shape the other tool's `Usage` already passes. Then both tools call one function and the local helper goes away.

Call sites become braced lists. Values that are `const char*`, such as `e.what()` or the "done" and "stopped" literals, convert to `std::string` in the list. The end-of-run summary keeps its nested conditional choosing between "every point done", "not every point passed" and `engine.StopReason()`. The branch types must still agree, as they do now. Multi-value calls keep their order: port then error, path then error string, plan name then parser message. `WriteReport` still falls back to `report.errorString()` when the first output line is empty.

The other tool drops its `using msg::Fill` and calls the shared routine from `Usage`. I should check whether anything else still uses `msg::Fill` before deciding whether it can be removed. The new header and source file also need adding to the build, probably in whatever library both tools already link against.

Tests for the shared routine should pin down several things. Placeholders are filled left to right. Extra values beyond the placeholders are ignored. Missing values leave the rest of the template in a defined state, whatever I choose, documented once. Above all, a value containing "%s" is inserted literally and not re-scanned, which means the search has to continue after each inserted value. A test with three values guards against the old two-slot limit. For the run tool itself, a check that an unknown option and a missing plan file still produce the expected usage text confirms that the user-facing wording is unchanged.